The comment above `EnsurePageVocabulary` in this header runs past the line width used by the neighbouring comments. That makes it stand out and probably trips format or line-length checks. It should fit the width with its wording and meaning left exactly as they are.

The comment describing `EnsurePageVocabulary` is two lines long, and the first line is noticeably longer than the comments around it, such as the one on `LookupPageWord`. It says that start-up creates `folder`/jazyk.ini with the defaults only when the file does not exist, that an existing file is never touched, that the function returns the jazykcesta path, and that a failed write throws while the path stays valid. All of that is correct. The only problem is layout: the text is not wrapped to the width.

I could rephrase or shorten the comment so it fits on two lines. But that risks losing the point that an existing file is never touched, or that the path is still valid after a throw, and callers likely rely on both. So I will keep every word and only move the line breaks, which makes it three lines. This is a comment-only edit, so behaviour, the declarations and the namespace stay the same. No test can pin anything down here. At most a format or line-length check should pass. It is probably worth scanning the other comments in this header for the same overflow while I am here.